The routine that reads a TiddlyWiki encrypted store has grown into one long loop that mixes three jobs: scanning each JSON value, matching it to a field, and finally judging whether the AES-CCM parameters are plausible. That makes it hard to read and hard to change one part without disturbing another. I want it split up so each job can be read and checked alone, while readers see no difference: the same stores are accepted, the same ones refused, and the "JSON is damaged" and "parameters are not those of AES-CCM" messages keep their exact wording.

Today readSjcl decodes the HTML entities, walks the object key by key, and for each value reads it inline. If the next character is a quote, it finds the string's end with stringEnd and takes the text between the quotes with escapes left as they are. Otherwise it parses a whole number with std::from_chars. Either failure returns "the encrypted store's JSON is damaged". After the loop it requires an IV, a salt and a ciphertext, a mode of "ccm" and a cipher of "aes". It then runs one long condition on the key size (through aesCcm), the round count (1 to 100'000'000), the tag size (32 to 128 in steps of 16), an IV of at least 7 bytes and a ciphertext at least as long as the tag. The result is a function where the value scanning and the parameter policy are buried in the field-matching flow.

I will pull both pieces out into file-local helpers in an anonymous namespace. readValue takes the text, the position by reference, and the two out-parameters the loop already declares. It returns a plain bool, so the caller keeps ownership of the error message and the wording stays in one place. checkParameters takes the blob by const reference and returns a ReadProblem, the same type readSjcl returns. The tail of readSjcl then simply returns its result. I could make readValue return a ReadProblem too, but only one message is possible there, so a bool is simpler. I could also fold the mode and cipher checks into checkParameters, but those depend on loop locals (haveIv, mode, cipher) rather than the blob, so they stay where they are.

The edge cases must behave exactly as before. For a string, value is the substring from p + 1 with length end - p - 2, which relies on stringEnd returning the index just past the closing quote. number is left untouched, so the caller's initial -1 survives. For a number, value stays an empty view. If the string is unterminated or from_chars fails, p may not have moved, but the caller returns at once, so that does not matter. A number that overflows long makes from_chars report an error and still counts as damaged JSON. checkParameters must build its message from blob.ks, blob.ts and blob.iter exactly as now, with "bits" and "rounds" in the same places.

Nothing outside this file should need to change. The helpers are internal and readSjcl keeps its signature. I should confirm that <charconv> and <string> are already included, which they must be since the code already uses from_chars and to_string, and that stringEnd, npos and aesCcm are declared above the new namespace.

Tests should pin down the unchanged behaviour. A valid TiddlyWiki-style blob still reads into the same fields. A store with an unterminated string, or a non-numeric bare value, yields the damaged-JSON message. Blobs with a tag of 40 bits, a tag of 144 bits, zero rounds, a 6-byte IV, or a ciphertext shorter than the tag each yield the parameters message with the numbers filled in. A missing salt still yields the "not AES in CCM mode" message rather than the parameters one.